The story bible's own rules still live in the asset panel's UI helper header. These rules are the fields each asset kind has, the list subtitle of an entry, how typed aliases are split, and how assets are searched and ranked. That header is meant for what only the panel shows, yet other parts of the app need the same rules and would have to reach into UI code to get them. The rules should sit with the story bible logic as one shared source, with no UI dependency. The workspace panel should use them from there and behave exactly as it does today.

The workspace panel currently gets several decisions from the `bible::panel` namespace. `refreshList` calls `panel::searchAssets` on the shown list. The result holds `order`, the matching indices with the highest score first and ties kept in list order, and `exact`, the index of an exact hit or -1. `rebuildFields` walks `panel::fieldSpecs(a.kind)` and builds one input per `FieldInput` value: a line edit for Free, a plain text edit for Area, and a combo box for the rest, editable only for Open and filled with chapters for Chapter. `onEdited` splits aliases with `panel::splitAliasText`. Both `refreshList` and `saveOpen` build the second list line with `panel::subtitleOf`.

None of these are really panel concerns. Which fields a kind has, how an entry is summarised, what counts as a match and how aliases are split are properties of the story bible itself. The header comment admits as much: it describes the file as "what the asset panel shows and decides". The highlight term list the editor uses sits in the same place, and it depends on the same kind of rules. Leaving all this in the UI layer would force any non-UI consumer to include a UI header.

One option is to keep the panel functions as thin forwarders to a new logic-level home. I don't want that. It would leave two names for one rule and keep the UI header looking like an authority it no longer is. Instead I move the types and functions out to the logic layer, as `bible::FieldSpec`, `bible::FieldInput`, `bible::kindFields`, `bible::assetSubtitle`, `bible::splitAliases`, `bible::searchAssets` and `bible::AssetSearch`. The panel header keeps only what is panel-specific: body labels, relations with notes, insert text, relation periods, review undo and decision text. Its comment gets rewritten to point at the new home. `panel::chapterChoiceText` stays in the panel, because turning a chapter into combo text is presentation. So the Chapter branch in `rebuildFields` still fills its options from `chapters_` as before.

Some edge cases must come through unchanged. The `exact` index points into `shown`, and `shown` may have the unsaved new draft prepended, so the new search must still return indices into the list it is given, not ids. The tie order must also stay list order, or the draft and the exact hit would move around. The subtitle rule must keep its documented shape: field values in table order, else the first 24 characters of the body, else the tags, joined with " · ", cut to 40 characters, and "—" when everything is empty. Alias splitting must still drop blanks, doubles and the title itself, and split at 、 , ， ; ； and white space.

Other things have to follow. The panel's own header declares `fieldInputs_` with the old `panel::FieldSpec` type, so it needs the new logic header included and the member retyped. This source file also needs `core/asset_text.h`. I should check which call depends on it and not just add it by reflex. Whatever used `highlightTerms` from the panel header has to switch to its new location, probably alongside the other moved rules. Any other callers of the removed panel names will fail to compile, which makes them easy to find.

The existing unit tests for these functions should move to the new namespace with their expectations unchanged. They should pin the subtitle's 24- and 40-character cuts and the "—" fallback. They should pin alias splitting on each separator, including the title being dropped. They should pin search ranking with ties in input order and the exact index on a list whose first element is a prepended entry. They should also pin that each kind's field list keeps its table order and input types.